The notifications test that covers memory figures also checks the full system-info report: its top-level keys, that the total RAM is positive, and that available memory is positive. Those checks belong to the diagnostics tests of the system report. This test should only pin down how the notifier reports memory, so that each failure points to the right place.

Right now Notifications.MemoryFigures does several things. It parses jsonSystemInfo() and checks for the keys device_info, network, os and system. It asserts that SystemReport's SystemPhysicalTotalRAM is greater than zero. It checks getTotalMemory() against that figure and asserts that getAvaliMemory() is positive. Finally it checks that a configured System/RAM of "8192" overrides the total. The report shape and the machine's real figures are properties of SystemReport, and the test_diag SystemReport tests are where they belong. Asserting them here couples this suite to the host machine and duplicates coverage, probably. I still need to confirm that test_diag really covers the key list and positive figures before dropping them here.

I will rename the test to AConfiguredMemoryFigureWins and add a comment pointing to test_diag. The test keeps only the notifier's own behaviour. With System/RAM set to 0, getTotalMemory() must equal SystemReport's figure. With "8192" configured, it must return 8192. The value is reset to 0 at the end so later tests start clean. The available-memory assertion leaves this test with the rest. I need to check whether another test still exercises getAvaliMemory; if none does, one should.